The running-number rules for issue numbers, site numbers, remittance numbers and remitter numbers each spell out their column name as a hard-coded Chinese literal. Other code now reads and writes these tables through shared table descriptions. Those literals can drift from the column names the rest of the ledger code uses. Each rule should name its number column the same way the table descriptions do, so there is one source of truth.

Today runningNumberRule builds a static array of rules. Each rule holds a LedgerTable, a literal column name ("CD编号", "RD单号", "人民币编号", "序号"), a prefix length, a digit count and a starting value. The surrounding work moves sites, remitters, remittances and issue numbers onto record tables that carry their own column names: siteTable(), remitterTable(), remittanceTable() and issueRecordTable(), from ledger_records.h. A name kept as a literal here would no longer be tied to the one that table access uses. I'll include that header and take each name from columnName with the matching enum: IssueRecordColumn::IssueNumber, SiteColumn::Number, RemittanceColumn::Number and RemitterColumn::Number. The prefix lengths, digit counts and starting values stay exactly as they are.

One thing to watch is that the array is a function-local static. It is built on first call, so the table accessors must already be usable at that moment, and they must not call back into runningNumberRule while being set up. That probably holds, but I'll confirm. A test should check that each RunningNumber still yields the same column text as before, and that nextRunningNumber output is unchanged, for example "CD000001" following "".